Two read-out problems in the drawing layer need fixing. A parameter button used as a ratio display should read "inf" when its parameter is at its maximum and an "N : 1" ratio (for example "4 : 1") at other values, centred in the button's compact text area like an ordinary text control. Text whose colour has alpha below full should also be drawn translucent, blended over what lies beneath. Today that text apparently comes out as if it were opaque. Both matter because faded or dimmed labels and ratio displays look wrong on screen.

The button needs two things: a way to turn a parameter value into a ratio string, and a rule for where that string goes. I suspect the button currently shows the parameter's usual display text, or nothing, rather than a ratio. The text path probably hands the font renderer the colour's RGB and drops the alpha channel, so a half-transparent white comes out as full white. I have not confirmed either guess yet; the first step is to read the button's value formatting and the text-drawing call in the LICE backend.

For the ratio, the maximum of the parameter stands for an unbounded ratio, so it reads "inf". Any other value v reads "v : 1" with spaces around the colon. The label sits in the button's compact text rectangle. For an 80 x 20 button at (10, 10) that rectangle is (12, 11, 88, 29). I would rather reuse the drawing an ITextControl already does in that rectangle than write a second text path, so that both render identically. For alpha, the fix belongs in the shared text drawing, so every control benefits. Patching the button alone would miss other text. The alpha should scale the blend of the glyph coverage, not replace it. Fully opaque text must stay exactly as it is now, which is the case most worth guarding.

Edge cases are the exact maximum versus values just below it, and whole-number formatting such as "4" rather than "4.0". The check against the maximum should be exact, so that only the true top value reads "inf". The style and the rectangle must match between the button and a plain text control, or a pixel comparison would fail for the wrong reason.

The tests should compare pixels rather than strings. I will render the button on a black background with the parameter set to 100, the maximum, and again at 4. Each whole frame is compared with a headless ITextControl that draws "inf" or "4 : 1" with the same style in the same rectangle. For alpha, I will draw "MMM" at size 18 in opaque white and in white at alpha 128 over black. The brightest red channel should reach 255 for opaque text and land within 2 of 128 for translucent text. That pins the blend without depending on exact glyph shapes.